There is no test for the case where the authority accepts a batch but its synchronous answer never reaches us. The component should fail loudly when the answer is lost. A later situation query should still find the authorized invoice, and resending the same batch should come back as a duplicate, not a new authorization. Without this, a lost answer could quietly produce double issuance.

The existing tests cover a normal send and the case where a receipt comes back instead of a protocol, which is then looked up through NFeRetAutorizacao4. Nothing covers a network failure after the authority has already kept the invoice. I want a test that drives the simulator into that state. The simulator takes control text through `DefineControle`, and I probably need it to honour `descartar=1` by processing the batch and then dropping the reply. The simulator side still needs a check, or an extension if that key isn't handled yet.

The test builds a batch on disk with `LoteNoDisco` (number 404), turns discarding on, and expects `EnviaLote` to throw `ErroExecucao`. That means including `base/erro.h`. It then clears the control, and `ConsultaSituacao(chave)` must yield an authorization protocol of 15 characters. A second `EnviaLote` on the same file must return a protocol with cStat "204", the duplicate status. This pins down that the component surfaces the lost reply as an error and does not retry blindly, and that the authority-side state survives it.